The recording test device logs each drawing call as text, but it never draws anything. A test that wants to check the pixels GDI calls produce, such as how a pen-less shape is sized, how an arc's direction plays out, or where a mapped ellipse lands, has to pull in a real window system. The recording device should also be able, when asked, to put lines, shapes, polygons, fills and points into the target pixmap with the core's own rasterizer. It should still need no window system, and tests that only read the log should behave exactly as they do today.

Today RecordingDevice takes a shared log and turns each Device call into a line of text through Add. Polyline, Polygons, DrawShape, FillRect, Points, Text and DrawPixmap all stop there. Points even leaves its points parameter unnamed because it only reports the count. RecordingDevices installs itself as the device factory and gives every pixel DC a RecordingDevice that shares one log. Nothing reaches the Pixmap in DrawContext::target. So a test can check mapping, clipping and object selection, but not the pixels the core's rasterizer would produce, and the fixes to ShapeCall and Ellipse sizing in the other file are exactly the kind of thing I want to pin at pixel level.

I'll keep the logging as it is and add an opt-in rasterize flag. RecordingDevice gets a kel::gdi::Rasterizer member from win32/gdiraster.h. When the flag is set and c.target is non-null, each supported call forwards to the same method on that rasterizer after it logs. I could have subclassed the rasterizer, or made a separate pixel-test device. Delegation is simpler, though: it keeps the single log every test already reads, and it lets one device both record and draw. The flag defaults to false in both the RecordingDevice and RecordingDevices constructors, so existing tests keep their behaviour and don't start touching pixmaps they never expected to be written. RecordingDevices stores the flag and passes it into each device it creates in CreatePixelDevice. I'll make its constructor explicit now that it takes an argument.

Polygons needs care. The logging loop advances points by counts[i] as it walks each polygon, so by the time the rasterizer would be called the pointer sits past the end. I keep the original pointer first and hand that on together with counts and polygons. Points gets a named parameter so the points can go to the rasterizer. Text and DrawPixmap stay log-only, and the header comment says so: text and pictures are not drawn.

The c.target check matters because some DCs may have no pixmap behind them. I'm relying on the rasterizer's Painter to cope with a null-image target, since it computes bounds only when the target isn't IsNull. Member order in RecordingDevices also matters: rasterize_ has to be declared between log_ and previous_ to match the initializer list, or the compiler warns about reordering. The header comment at the top should say the device can also draw on request.

A test should construct RecordingDevices(true) and draw into a memory DC over a bitmap. It should check that a filled rectangle, a polygon and some SetPixel points land on the expected pixels, and that the log lines are unchanged from the non-rasterizing case. A second check should confirm that with the default false the bitmap stays untouched. With that in place, pixel tests for a pen-less roundrect or chord no longer losing a pixel, and for arc direction, become possible.